The end-to-end proxy test covers only two cases: an HTTP proxy that asks for Basic credentials (tinyproxy) and a SOCKS5 proxy (microsocks). It never runs the update through an HTTP proxy that asks for Digest authentication. Users behind corporate proxies often hit Digest, and a break in answering that challenge with the stored, protected password would go unnoticed. The test should also run the whole update through a real Digest-authenticating HTTP proxy with a user and password. It should confirm that the proxy carried the mirror's connections and that it accepted the credentials for the configured user.

Today updateThroughProxy_data has a single integer column, proxyType, with 2 for HTTP and 3 for SOCKS5. updateThroughProxy uses that number both to pick the runner (TinyproxyRunner when it is 2, MicrosocksRunner otherwise) and, probably further down, as the proxy type the launcher is configured with. That works only while each proxy type has exactly one program. Adding squid as a second HTTP proxy breaks the one-to-one link, so the type number can no longer choose the runner.

I'm adding a second column, program, holding the program name as a QString. The runner is chosen by name: tinyproxy, squid (through a new SquidRunner that takes the same proxyUser and proxyPassword), and microsocks as the fallback. proxyType stays as it is, so the squid row passes 2 and the launcher still sees a plain HTTP proxy. Which authentication scheme gets used is then up to the proxy's challenge, not the launcher's settings, and that is what I want to exercise. I'm also renaming the rows so Basic and Digest can be told apart in the output. The header comment needs to mention squid and Digest.

The existing check, that the proxy log contains a colon followed by nginx's port, shows the traffic went through the proxy. It doesn't show that Digest succeeded, though. For squid I'm adding a check that its access log names the user, surrounded by spaces, because squid logs the authenticated user name in its own field. Matching on spaces avoids a false hit when the name appears inside a longer token. This check is squid-only, since tinyproxy and microsocks may not log the user in that form. SquidRunner has to put the log where proxy->log() can read it and use a format that includes the user; I'll confirm that while writing it.